Today a simulated console can only be linked at one fixed path, and opening it replaces whatever link was there already. That makes it impossible to run several consoles side by side the way real devices appear. Each console should instead take the next free numbered name in a shared folder, much as the kernel numbers serial devices, so tools can list them all.

Right now SimPty::open creates the pty pair and, when a link is given, unlinks the path and symlinks it to the slave. That is fine for one console, but a second console given the same link would take the first one's name. I want to split the pair creation into a private openPair, keep open as it is (still replacing the link), and add openInFolder. It makes the folder, then tries folder/prefix+n starting from *number. It uses symlink's EEXIST as the sign that a name is taken, so it does not check first and then create, which could race. It gives up on any other errno or after MaxLinkTries attempts, closes the pair and reports the error.

The caller needs to know which name was used, so *number is written back and link() exposes linkPath. The console probably reports this through portPath. Tests should cover: two consoles in one folder getting consecutive numbers, a name that is already taken being skipped, and a folder that cannot be created failing without leaving a pty open.